The command-line tool cannot wait for a device's serial port to come back, for example while a fixture re-enumerates after a reset. Today it tries to open the port once and gives up with "no device". A `--wait` option is wanted that polls until the named port exists or the time runs out. Polling needs a cheap, reliable way to ask whether a named port is present.

Today this file only lists ports. `SystemSerialPorts` reads the SERIALCOMM device map under HKEY_LOCAL_MACHINE through `PortsUnder`, and nothing answers "is this one name present?". The polling loop in the session only needs a yes or no each time round. So I'm adding a presence check for a single name rather than making the caller scan the list itself. The check returns false for an empty name. It first looks for the name in the system list. The comparison is case-insensitive because users type "com3" as readily as "COM3", so I use CompareStringA with the invariant locale and NORM_IGNORECASE, and I check that the lengths match first.

The map does not hold every port. A driver may not register there, and under Wine names are mapped differently. So when the list misses, I fall back to QueryDosDeviceW on the widened name and treat success as present. I need `<algorithm>` for find_if and `<iterator>` for std::size. Tests should pin down that a name differing only in case matches, that an empty name is absent, and that a name missing from the map is still found when the system knows it.